The restore-backup window's instruction ("Valitse palautettava päivätapahtumien varmuuskopio") sits in the tool bar, where it reads like a control and is lost whenever the tool bar is not visible. It should appear as a clearly emphasised heading at the top of the window's content.

Right now the constructor of TFmPaivakirjaPalauta adds a plain QLabel to ToolBarPanelMain. That is the only reason this file includes QToolBar. The text only makes sense next to the backup directory and the list of backups. Tying it to the tool bar means its visibility depends on how the base form shows or hides that bar. That probably varies, since elsewhere a panel is being arranged to hold its place while the tool bar is hidden.

I'll create the label as the first widget in the runko vertical layout on mainArea(), before the QFormLayout. A bold style sheet keeps it looking like a heading rather than form text. The leading space in the string stays as it is. Without the tool bar use, the QToolBar include can go. A test should check that the label is a child of mainArea() and not of the tool bar, and that it stays visible when the tool bar is hidden.